The sample card generator only writes isolated recordings, so there is nothing on it to exercise the new `trips` command, which groups consecutive recordings into drives and reports distances and driving events. I want the sample card to be able to carry drives of back-to-back recordings. The demo card should include a few by default. A `--drives` option should set how many, with 0 meaning none, and another option should set the length of each drive's clips, so that trips, gaps and events can be tested and demonstrated on a generated card rather than a real camera.

WriteSampleCard currently encodes the streams for each profile, writes one recording per plan into the named folders, and records a line per file before moving on to the MP4 output. SampleCardOptions is gaining `drives`, where -1 means 3 on the demo card, and `driveClipSeconds`, where 0 means the profile's clip length. DriveCard.h is meant to provide WriteDrives, which takes a plan and the encoded media. So this file only has to turn the options into a DrivePlanOptions and supply media, then call WriteDrives after the per-plan loop and before the MP4 step. The drives go into the Normal folder.

I am putting this in a small helper in the anonymous namespace so WriteSampleCard stays readable. The drive count resolves to `options.drives` when it is zero or more. Otherwise it is 3 for Demo and 0 for every other profile, and at 0 or below the helper returns success without writing anything. The manifest is written only when drives were asked for explicitly, so the demo card's default drives do not emit one. Reusing the already-encoded first video stream and AAC is cheapest when the clip length matches the profile's. When it differs I re-encode a video from a copy of the first request and a mono 44.1 kHz AAC of the new length. Any encoder error is reported as "encoding failed", and the caller turns that into a "drives: " error on the result.

Tests should check four things. The demo card gets three drives without a manifest. An explicit `--drives 0` writes none, even on the demo card. A positive count writes a manifest. A distinct clip length produces clips of that length. The tool command wiring for the options and the DriveCard implementation still need a look.